When I tab through a window, the control that takes the keyboard focus can end up partly or wholly outside the visible area, cut off by a scroll area or by the window edge. Every focused control should be scrolled fully into view, in every window and at larger font sizes too, so keyboard users can always see where they are.

Today, Application's constructor fills in the announcer, builds the AppModel and the MainWindow, and does nothing about focus and scrolling. Whether a focused control gets revealed is left to each scroll area, and in practice tabbing into a scrolled panel can leave the control cut off. I don't want to patch every panel separately. A single app-wide hook from the Lyricade views layer, installed with keepFocusInView() before the model and windows exist, covers every window, including ones opened later. It probably reacts to focus changes and scrolls each enclosing scroll area in turn. A control larger than its view can't be shown whole, so it only needs to fill the view.

This changes behaviour that other tests rely on. The settings panel's slider test assumed the scroll bar stays at 0 after setFocus. Now it has to record where focus scrolled the panel and check that the wheel moves it no further. For the keyboard walk, I'm adding a check that every control reached by Tab is not cut by any scroll-area viewport or by the window, allowing a small margin. I'm also adding a test at the desktop font size and at one and a half times it, in both modes.